The test that checks the start-mode loop's script call-outs does not cover two of them. The first is the "Restart" function, which a run calls when it begins from a loaded save. The second is the configuration story's "_Init", which start-up runs before the start dialog. Neither can be reached by the fuzz inputs, so today nothing confirms they are called or counted at their places. I want the call-out coverage tests extended so both are exercised and counted. The save test must not write into the user's real data folder.

The existing start-mode test sets `g_SECallouts` to a counts map and runs a few stories through `CL_GameLoop()`. Then it checks that each listed "file function name" key has a count above zero. The list covers "_Init", "Init", "Run", "Stop", the intro's "Input", and the viewer's mouse call-outs. "StartRun Restart" is missing. Reaching it needs a loaded game, which needs a save on disk. That is why nothing exercises it now.

To get there I am writing a small story. Its "Run" calls `Ruzo_Save` on slot 5 with two strings. A "SaveFinished2" handler then calls `Ruzo_Load` on slot 5, so the first loop ends with 105, which I take to mean "load requested". Passing 105 to `P_ChooseNextRun` should then return `P_RUN_ON`. The second `CL_GameLoop()` starts from the loaded game and calls "Restart". I make "Restart" save again, so the second run ends with 105 just as the first did. That gives one simple expectation for both loops. If no load follows, `ADD_FAILURE` reports it, rather than calling the loop again blindly. I am inferring the exact meaning of 105 and the handler name "SaveFinished2" from how the loop dispatches, so both need a check against gameloop.

A save writes under the user data folder, and I do not want the test touching a real home. So I point `XDG_DATA_HOME` at a `TempGameFolder` and call `Qel_ForgetUserDataDir()` so the cached path is recomputed. Afterwards I restore the old value, or unset it if there was none, and forget the cache again so later tests see the real path. This needs system/userpaths.h. Using the environment variable, rather than a separate seam for the save path, keeps the real path-resolution code under test.

The configuration story's "_Init" runs inside `P_StartUp`, in `RunStartDialog`, before the dialog appears. The test writes `P_CONFIG_STORY` into a temp folder with a quiet intro story. It then runs start-up with a dialog driver from `Win32_DialogSeamReset()` that clicks `IDCANCEL`. That needs platform/win32/dialog.h, and probably msgbox.h for `IDCANCEL`. I expect cancelling to end start-up by exiting, so the test uses `EXPECT_EXIT`. The counts map must be static, because the dialog driver is a lambda that captures nothing and still has to reach it. If `P_StartUp` returns instead of exiting, `std::exit(99)` makes the test fail.

Counts collected in the child process cannot be read by the parent. So the driver prints the count for "program/startup.cpp RunStartDialog _Init" to stderr at the moment the dialog appears. The test matches "counted 1\n" with exit code 0. This pins down two things: "_Init" ran exactly once before the dialog, and it was counted at that place.

The comment above the start-mode test should also name "Restart" among the call-outs it reaches, and "StartRun Restart" joins the key list. Both new tests check that the call-out ran and that it is counted by its place. The save test also checks that both loops end with the same code.